A text kept as it came that holds a NUL now always holds the configuration Send, wherever it sits. Often it sits in a field no window can change or even shows: a field after the layout, an unplaced item's field, a W "enabled" flag, an item's number, a reserved number, a relay's value, or a winding or RTD input the unit lacks. The user has no way to fix such a field, so the Send stays blocked for good. These fields should go without the NUL and hold no Send. A NUL in a field a window shows, such as an alarm's set point, should still hold it.

Today cfgFaultHoldsSend decides, for a value outside its range, whether the Send is held. Its comment lists the cases where it is not: letters the Send never writes, a W "enabled" flag, and a module channel measuring a winding current. The read message puts every text a Send cannot carry (cfgUnsendableAsCame, a NUL in it) in one group that holds the Send. It does not ask whether any window can reach the field. The plan builds each record string and checks it against the texts as they came, so a NUL in any field refuses it. The cause is that nothing says, field by field, whether a window changes that field. Each rule works it out for itself, or does not work it out at all.

I want that answer stored once, with the layout itself. CfgLayoutField gets a windowChanges member that defaults to true. The layout builder sets it to false through an "unchanged" path for counts, item numbers, carried values, unplaced items' fields and fields after the layout. A windowChanges(bool) switch covers ranges of fields such as W's enabled flags and a winding-current module channel. Then cfgWindowChangesField answers it for a letter, a field index starting at 1 and the record as it stands, and returns false past the layout. On top of that, cfgFieldHoldsSend covers both kinds of fault in a field: a range fault, or a text with a character the Send cannot carry. I would rather do this than grow the special cases in cfgFaultHoldsSend one by one, because the send planner and the read message have to agree with it exactly. Deriving all of them from one layout flag keeps them in step.

The send planner then strips the NUL from a text that came with one, but only in a field that holds no Send. It adds the stripped text to the list of texts as they came, so recordFault does not refuse it for being changed. A field a window changes keeps its NUL and is still refused, so the user is told to correct it. The read message needs a third part. Texts with a NUL in a place no window changes are named apart: they are kept, a saved file writes them as they came, and a Send writes them without the character. Save As must still write them unchanged, because only the Send strips.

There are edge cases. The answer depends on the record as it stands, so the flag must be computed per record. A winding the unit lacks, or an RTD input beyond rtdCount, must count as unchanged for this unit only. Unplaced items numbered outside their table, and fields after the layout, are indexed past the layout proper, so they are probably easiest to mark as unchanged rather than rely on the "false past the layout" default. Stripping must touch only fields that are both unsendable and in the list as they came, and leave the other bytes as they are.

The test should put a NUL after a number in each kind of place and check several things. The retrieve reads on and names the NUL once in its own part. Save As followed by File > Open names it once again. The Send goes, the unit gets the text without the NUL, and every other record comes back as the unit served it. In the same test, a NUL in an alarm's set point must still hold the Send.